The check before sending slows down and grows in memory on large declarations. For each request, the holder's code is read and parsed again by every holder rule that looks at it. The findings of every holder with something to say are kept until the end, so memory grows with the size of the declaration. Each request also builds fresh working lists and several throwaway strings. I want the check to cost less per request and to stay within bounded memory however many holders there are. It must report exactly the same findings, including for a holder's repeated requests.

Today, three of the holder's rules call `registry::leggiCodice` on the same `PERS_CF`, each on its own. R6 checks a person's code. R7 compares the stored code with one computed from surname, name, sex, birth date and birthplace. R8 checks a firm's code when it is not a valid partita IVA. A person's request therefore parses its code twice, and R8 parses it once more for a firm. I want one reading per request, shared by whichever rules need it. The rules receive `const Contesto&`, so I will add a `mutable std::optional<registry::LetturaCodice>` to the context. A small `codiceDelTitolare(c)` fills it lazily and returns a reference. Laziness matters: a request whose rules return early, for example a firm with a valid partita IVA, should not pay for the parse at all. The cache lives in the `Contesto` that `giudica` builds for each request, so it never carries a code across requests or holders. Every caller has already confirmed that `richiedente` is present before asking for it, through `isPersona`, `isAzienda`, or the dereference in R7.

Memory is the larger problem. `regoleTitolare` remembers holders that had nothing to say as a bit in `titolariSenza_`. Holders that did have something to say get their whole list of findings kept in `titolari_`, so they can be repeated at their other requests. On a declaration full of bad codes, that hash grows with the declaration. The code's own pattern suggests sizing it like `kTitolariDensi`, but findings are far heavier than bits. Instead I will cap the hash at `kTitolariRicordati`, which is 8192 holders. Once the cap is reached, a holder that is not already remembered has its findings re-found at each of its requests and appended directly, without being stored. Holders already in the hash keep being served from it. Re-running the holder's rules costs time only for the holders past the cap, and memory then stops growing with the declaration. I need to confirm that findings found fresh already carry this request's data. The remembered ones go through a per-request adjustment loop over `*it`. The fresh ones were made from this request's own context, so they probably need none, but that deserves a look before I rely on it.

The per-request allocations in `giudica` can go too. I will turn the local `trovate` list and the sort keys `chiavi` into members, `trovate_` and `chiavi_`, declared in the header. They are cleared at the start of each use, so their capacity carries from request to request. `trovate` becomes a reference to the member, and the rest of the function reads the same. Because the state is now held by the object, `giudica` must not be re-entered on the same object, and I don't expect it to be.

There are some smaller copies as well. R7 compares `calcolato.left(15)` with `l.normalizzato.left(15)`, which builds two strings. `QStringView(...).left(15)` compares the same characters without allocating. R10's chained `.arg(...).arg(anno)` becomes a single multi-argument `arg` with `QString::number(anno)`. That also avoids a second pass over text that already had the date substituted into it. `nomeTitolare` runs for every request with a finding. It currently concatenates into temporaries, so it will reserve once, append the surname, a space and the name, and trim the moved string. The result stays the same.

The test must pin down that going past the cap changes nothing visible. Ten thousand holders, more than 8192, each file two GAS requests in two rounds. Every holder has a malformed code such as `AB<t>`, which makes R8 fire. I expect twice ten thousand requests, all with errors, and exactly one R8 finding per request. Each finding's message must quote its own holder's code, worked out from `ID_RICHIESTA`. That catches any finding served from the wrong holder or lost once the hash stops growing.

On the benchmark side, the floors helpers gain a bare check-declaration count so the program's figures can be compared against it. The existing floor test's record length is updated too.